A route snapshot toward a host whose route goes dark keeps probing every silent hop up to the hop limit. At several seconds per unanswered hop, that wastes close to two minutes and learns nothing. Once the route stays silent for several hops in a row, the snapshot should end early and say why in its text.

Today RouteSnapshots hands the trace thread a sink whose append lambda just concatenates each piece onto m_text. Nothing looks at what comes back, so a route that stops answering runs all the way to m_maxHops, kMaxHops by default. The header comment itself says each silent hop costs six seconds. I want to count silent hops in a row and stop the running TTraceThread once the count reaches a small limit, three. A single silent hop between answering ones must not trigger this; only a consecutive run does. Lowering the hop limit instead would cut short routes that are genuinely long, so it is the wrong fix.

The append lambda will route through a member, appended, which ignores stale ids. Each line's end arrives as its own piece, so the check happens only on pieces ending in CRLF. A line end equal to silentHopEnd() (from trace_text.h) adds one to the run, and any other line end resets it. On reaching the limit I append a note, "(3 hops in a row did not answer: stopped here)", and call stop(). The thread then ends at its next probe and reports through ended() as usual. The counter resets in startNext alongside m_text. The test should check the trailing note and the echo count for a route where only hops 1 and 3 answer. With a hop limit of 2, the same route should still end normally with "Trace complete."